When Policy.from_openconfig reads an OpenConfig configuration, a leaf the policy need not hold only gets a NotCarried warning, and the read still succeeds. Callers who want an exact round trip have no way to make that case fail short of turning warnings into errors. They want a strict option, off by default, that makes such a leaf raise BadPolicy and name it.

The signature table entry kFromOpenconfig declares the classmethod's parameters. Today those are data, name and index, three in all, and the binding parses them into a three-slot array. The reader underneath is gaining a strict mode that refuses what it would otherwise put in notes, and the command-line tool is getting a matching --strict flag. So the Python side needs the same switch. I add strict as a fourth parameter, typed bool with a default of False, and raise the counts from 3 to 4. The binding then parses four slots, truthifies the fourth with PyObject_IsTrue, returns on error, and passes the result to oc::Reader. I use a keyword with a default rather than a separate method because existing callers stay unchanged and the tool's option maps directly onto it. The docstring also needs a line saying that with strict, a not-carried leaf becomes BadPolicy.

Tests should check that without strict, an unsupported leaf still warns NotCarried and a policy comes back. With strict=True, the same input should raise BadPolicy naming the leaf's path. A non-bool truthy value should be accepted, and an object whose truth test fails should propagate its exception.